Some desktop and capture status messages, such as the desktop mode summary printed when a capture starts, are written straight to stderr with printf-style calls instead of through the project's shared logging. They should all go through the logging facility so diagnostics are consistent, while keeping each message's wording and number formatting.

Right now, once `displays.currentMode(request.display)` returns a mode, `startCapture` calls `std::fprintf(stderr, ...)` to print the logical size, pixel size and refresh rate. Each size field is cast to `long` to match `%ld`, and the rate is printed with `%.0f`. The X11 capture loop reports skipped pictures the same way. I want both messages to go through the plain logging call in `core/log.hpp`, which builds a line from its arguments. That lets me pass width, height, pixelWidth and pixelHeight as they are, with no casts.

The refresh rate is the tricky part. If I pass the double straight to the stream, it prints with default precision, so 59.94 Hz would show decimals instead of rounding to "60". I keep the `%.0f` behaviour by formatting the rate with `snprintf` into a small buffer and passing that string. A 16-byte buffer easily holds any plausible rate, and `snprintf` truncates rather than overflowing. Because this file still uses `snprintf`, `<cstdio>` stays here, while the X11 file can drop it. A test should check that the new line matches the old text exactly, including the "×" signs and the rounded rate.